In the system-settings hub dialog, pressing Esc from a field does not reliably leave the dialog the way its close box does. Operators expect Esc to dismiss it, and the counts already shown (M1–M4, total) must stay in their fields.

The hub-fields test fills the fields from a long reply and checks Edit_M4 reads "8" and Edit_Mtotal reads "26". It then ends with hub.close(), which only proves the close-box path. It never covers the keyboard path. Esc is probably not wired to the same close. That depends on whether the hub is a real dialog with reject handling, or whether a field swallows the key first. I still need to look at how the hub form is built and where Esc goes when Edit_M2 has focus.

I want Esc to take the same route as the close box rather than a separate shortcut that clears or resets anything. The test should press Esc on Edit_M2, a field rather than the window. It should check that the hub is no longer visible and that Edit_M4 still holds "8", so that closing by key does not wipe the received counts.